The web view control cannot yet serve pages that ship inside the application's resources, and it ignores every message a page sends to native code, so nothing built on it can show bundled pages or hear back from them. Pages packaged as resources should load from memory under a virtual host name (and its aliases), with proper content types and single-page-app routes falling back to the index page. A page should be able to post a JSON message of the form {"event", "data"} that reaches a native handler on the main thread. Messages from any origin other than the mounted hosts or explicitly trusted ones must be ignored.

Right now both bridge entry points on KvWebView are empty. OnWebViewWebMessageReceived and OnWebResourceRequested do nothing, and the header says so. Every resource request goes to the network, so there is no way to mount a packaged site, and page messages are dropped without a trace. The control already holds environment_, webView_, a lock_ mutex and aliveFlag_. I also have a ResourcePackage to mount resources into. So the work is mostly wiring these together behind a small public surface: mount a resource under a host, add an alias, register an event handler, post a message back, and add a trusted origin.

For messages, I check the sender before reading or logging any of the payload. I take the source URL, reduce it to "scheme://host[:port]" with a static WebOrigin helper, and look it up in a set of trusted origins under the lock. Mounting a host or an alias adds its https origin to that set automatically, and callers can add more origins themselves. WebOrigin has to be strict. The scheme must start with a letter and hold only scheme characters. The host may hold only ASCII alphanumerics, "-" and ".". An optional port must be one to five digits. The whole thing is lower-cased. Anything with "@" fails the host check, and so does a bracketed address, so a URL with user information never matches a trusted entry. For parsing I use the bounded JSON parser rather than plain nlohmann parsing, so an oversized or deeply nested message from a page stays contained.

The message shape is an object with a string "event" and an optional "data". If "data" is a JSON string, its text is passed on as is. Any other value goes on as its compact dump, so handlers always receive one wide string. I copy the handler out under the lock and then post it to the main thread. That way handlers never run on the WebView callback under our mutex, and posting per message keeps them in the order sent. Each event name has one handler, matched exactly as spelled, and a later registration replaces the earlier one.

For resources, ResolveResourceUri splits the host from the path. It treats "+" as a blank, unescapes with UrlUnescapeW, and cuts the query and fragment. Then it runs the path through ResourcePackage::NormalizePath, which probably lower-cases it and turns "/" into "\". The root and any route without a "." become "index.html", so client-side routes like "/message-manage" still load the app. A URI like "//assets/app.js" normalizes to a leading backslash, so if the first lookup fails I retry without it. A host the package does not contain, or a missing file, falls through to the network. I also return early when the control is no longer alive, when the package is empty, or when there is no environment to build a response. GetMimeType maps the extension, lower-cased and without query, through a fixed table, and anything unknown or ending in a bare dot gets application/octet-stream.

Beyond this file, the header needs the new declarations, the WebEventHandler alias, the package member, and includes for optional, set and map. Using UrlUnescapeW brings in shlwapi, and whether shlwapi.lib is linked still needs a look. The test fakes need a resource request, requested-event args that record the response they are given, and an environment that builds responses.

A test should mount a host with mixed case and walk URIs through the handler. It should cover the bare host, a trailing slash, a route without a dot, upper-case paths with a query, a doubled slash, "+" in a name, unknown and dot-ending extensions, a missing file, an empty entry, another host and a relative URI. For each one it should assert the body and the Content-Type, or that no response was set. Message tests should pin down that untrusted origins are dropped, that string and non-string data arrive in the right form, and that handlers run in order on the main thread.